The fake translation service used in tests cannot accept a realistic batch: once a request carries about 200 sentences, the form-encoded body is rejected before the handler ever sees it. Large batches need to reach the fake so tests can exercise them.

Right now the POST handler on k_path takes the request body straight from req.body. It copies that into ServiceRequest and decides well_formed from query_string_ok on the target and parse_body on the body. The HTTP library reads the body itself for this handler form, and it refuses form-encoded bodies over 8 KB. A 200-sentence request goes past that, so the oversized batch fails inside the library. Our parsing and fault logic never run on it.

Raising a library limit globally would be invasive. I'd rather switch to the handler overload that takes a ContentReader. I stream the chunks into request.body myself, then run parse_body on that accumulated string. The rest of the handler, including the fault and delay handling, stays as it is. The reader callback returns true so every chunk is consumed. A comment should explain why the reader is used, since it looks needless otherwise. A test should send a batch of 200 sentences and check that it gets a normal translated response.